Button painting has two visible faults. When the icon's key colour is a system-colour reference rather than plain RGB, the keyed pixels are not left out of the icon or of the tinted hover shadow. A key colour or custom colour that cannot be translated at all should draw nothing, neither white nor a shade made from white, and the repaint should report the failure. Separately, a caption wider than its place is cut off at both ends; it should be drawn smaller so it can be read whole. A caption that fits must keep its size.

In paintIcon, the mask comparison currently uses look.maskColor & 0xFFFFFF directly, in both the Tinted hover shadow and the normal masked drawing. For a system reference such as OleColor::SysHighlight, those low bytes hold an index, not the highlight's RGB. So icon pixels painted in the real highlight colour never match the key and get drawn, and the shadow greys them too. The function also always returns true, so a key colour that cannot be resolved never reaches the repaint outcome.

My plan is to translate the key colour once, before paintIcon, and pass it in as an RGB Value named mask. Both loops then compare against it, using surface.valid(i, j) and pixel(surface, i, j) != mask. If the translated value still has its high byte set, no pixel can be told from the key, so the icon is left out entirely and the caller marks the outcome as failed. The function becomes void, and the failure belongs to whoever does the translation. I prefer this to translating inside paintIcon, which would make each path resolve the colour again and would keep the bool return that never carries real information. The custom back and highlight colours should follow the same rule: an untranslatable one like 0x80000042 must not fall back to white or to a shade derived from it. In the test, the centre pixel should probably stay at System.face, with outcome.ok false for both Standard and Gradient.

For captions, the text is currently laid out in its full font and clipped to its place. I want a helper that shrinks the font step by step until QFontMetrics::boundingRect for the place and the flags fits the place width. It should stop at a floor of 7 pixels, converted to points through the device's logicalDpiY when the font is sized in points. The floor matters because shrinking without limit would trade a clipped caption for an unreadable one. A caption that already fits has to return the font unchanged, so existing buttons look the same.

Edge cases. The palette-index form 0x01000003 also fails to translate and has to be caught by the same high-byte check. Disabled masked icons still go through greyAverage on the translated pixels. The grey-icon path with size 0 still simply shows nothing, as its comment says. Whoever calls paintIcon now has to supply the translated mask and stop relying on a return value; I need to look at each call site.

For tests, the system-colour case builds a 16-pixel icon whose left half is System.highlight and whose right half is green. I check a pixel in the keyed half at rest, then in Hot state check that the keyed part shows the Tinted hot background (lighten of highlight by 176) while the green part shows 0x808080 grey. The untranslatable cases assert the failed outcome. The caption test uses eight full-block characters at a 12-pixel font on a 60-pixel Flat button, asserting the caption is wider than 70 pixels. It scans row 11 for black runs and expects all eight blocks, the first starting at x ≥ 4 and the last ending at x ≤ 56. Two blocks must span exactly their natural horizontalAdvance.

While I am in gradientSkinCustomColours, I also want to pin GradientHighlight's border. In every state from Normal to Disabled, the top edge and the right edge should be the base colour offset per state (8, 24, -9, 18), then offset by -96. That keeps the state handling from drifting.